Callers have no simple way to ask whether a ProgID names a class that can actually be created: one that is registered, has an absolute server path, and whose library file is present on disk. Such a yes/no check is wanted so callers can find out cheaply whether the class is usable before trying to create it.

Today the object client has ClsidFromProgId, which resolves a ProgID to a CLSID in a RegistryTree. It also has ServerPathOfClass, which finds the server path for a CLSID. ServerPathOfClass returns REGDB_E_CLASSNOTREG when the value is missing, empty or does not start with '/'. Neither one looks at the file system, so a registration whose library has been deleted still looks valid until creation fails. I'll add a boolean helper, ProgIdHasLibrary, declared next to these two. It chains them with Succeeded and then checks the path with access(path, F_OK). I only need existence, not loadability, and access avoids a stat struct. The header comment frames it as "as far as its registration goes". That needs unistd.h.

Edge cases: an unregistered ProgID, a relative or empty path, and a path that points at nothing all give false. A test should register a ProgID pointing at a temporary file and expect true, then remove the file and expect false. It should also expect false for a missing ProgID and for a non-absolute path.